Several source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, some lines run too long, and some constructors and switch cases are laid out differently from the rest of the code. The goal is a uniform, formatter-clean layout, with no change in behaviour, so that later diffs only show real edits.

In this file, the include block puts "base/failure.h" and "base/text.h" after the platform and qwk headers. A sorted block would have them first. The throw at the end of the UnpackFolder constructor, which raises kFailurePermission with the "Cannot create a folder to unpack the reply packet in" message, is also one long line that goes past the column limit the rest of the code seems to follow. Other files have the same problems: unsorted includes, long throw expressions, short constructor initializer lists split over two lines, and case labels with the statement on the same line. So this is one consistent formatting pass, not a one-off fix here.

I'll re-sort the includes and wrap the throw after its first argument, with the continuation lined up. I'm only reflowing the lines, not rewording the message, because the same Failure text can show up in logs. Moving the headers is harmless only if they don't depend on each other's order, which probably holds, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files alone would catch the same drift next time.